Connecting to PostgreSQL with a conninfo string fails today whenever it carries any libpq keyword beyond host, port, user, password, dbname and connect_timeout. Settings such as sslmode=require or application_name are rejected outright. They should be accepted and reach the server, so deployments that need TLS or want named sessions can connect.

At present parseConninfo fills the fixed fields of PostgresParams and throws a Connection DbError saying "parâmetro não suportado" for any other key. openPostgres hands Qt only connect_timeout through setConnectOptions. I want to keep unknown keys in order as key/value pairs on PostgresParams and pass them on. Parsing stays strict otherwise; a malformed string (a bare "sslmode", or a non-numeric port) still throws. The catch is that Qt joins connect options with ";" and does not quote the values, with ";" standing in for a blank. So a value holding a blank, quote, backslash or ";" could spill over into extra options. Writing my own escaping would mean knowing exactly what Qt does to the string. Rejecting such values in openPostgres is simpler. I will also restrict keys to letters and underscores. The header comments need updating too.

Tests should check three things: sslmode=require comes out of parsing as a single option; application_name=caixa1 reaches the server, which I can confirm with "show application_name"; and application_name='a host=x' throws DbError.